Rendering a scene still reads global state: the options, the camera-to-raster matrix, the scene that primitives split into. The display is also opened from a loose list of arguments. Each frame should render from its own fixed snapshot of options and camera. Then changes made elsewhere cannot leak into a scene mid-render, and the parts can be tested alone.

Today State::setUpCamera calls openDisplay with the output name, resolution and raster origin. It does this before the screen window and camera-to-raster are set up. Later it calls initScene, which in PictrelTarget seeds the random generator and calls gScene->init(). During the render, Bucket reads gOption. Triangle::diceable reads gOption->tuneA and gCameraToRaster. split() pushes children into gScene. None of this is tied to the frame being rendered. I want State to build one frame context from the option and current camera once everything is set up. The same object goes to openDisplay and initScene. The scene keeps its own copy and passes it down to buckets and dicing. Split children go to a sink instead of the global scene.

RenderTarget's virtuals and the test target's overrides must follow the new signatures. The test should still log "open name WxH at x,y" followed by "init". Seeding no longer sits in PictrelTarget. I need to make sure the scene's own init still resets random numbers per scene, probably from the context, or images will change.